The test suites for the server list, login, main window, database call and journal server each tear down program state in their own way. Each one has its own order of unloading windows, ending the session, clearing prompt responders and players, and resetting hooks and globals. The copies have drifted apart, so a test can pass or fail depending on what ran before it. The server list tests also locate their edit button and table cells through fragile lookups, and they call window handlers by string name. I want one reliable way to reset the program between tests, and lookups that fail loudly when something is wrong.

Right now the server list test has an `init` that calls `global::reset()` and `resetHooks()`. It also has a separate `cleanup` that unloads `FMServer` and `FMPass`, calls `SitzungTrennen()` and clears the prompt responder. `cleanupTestCase` repeats the hook and global reset in reverse order. The login test does much the same, and it also unloads `SingleWindow<FMStart>` and clears the prompt player. The main window test closes `FMStart`, flushes deferred deletes and checks that it is gone. The database and journal tests handle only the responder, the session and globals. Each suite resets a slightly different subset, and that is why state leaks between suites.

I'll put all of this into one shared support routine, `testsupport::resetProgram()`, in a new `support/ProgramState.h`. It has to cover the union of what the per-suite cleanups did. That means unloading every single-instance window, including `FMStart`, `FMPass` and `FMServer`, and flushing deferred deletes so the windows really go away. It also means ending the session, clearing both the prompt responder and the player, resetting the hooks and resetting the globals. I'll call it at the start of `init` and in `cleanupTestCase`, and I'll drop the per-test `cleanup` slots. Resetting at the start of each test, instead of after it, means every test begins clean even if the previous one failed partway through and skipped its own teardown. The final `cleanupTestCase` call still leaves nothing behind for the next suite. One thing I still need to check is the order inside the routine. Closing a window may log or touch the session, so the windows should probably go before the session is cut and before the hooks are reset.

The server list's `editButton()` currently returns the first `QPushButton` found anywhere under the window. That only works while the edit button happens to come first, and adding any button would silently retarget it. Finding it by its caption "Ändern" through the shared `testsupport::button` helper is more explicit, and it fails loudly when the button is missing. The login test's local button finder moves to the same helper. `clickRow` computes a cell centre and sends a mouse click by hand, the same code the login test's `makeStandard` repeats. A shared `testsupport::clickCell(view, row, column, button)` removes that duplication.

The calls through `QMetaObject::invokeMethod` with string names (`Form_Load`, `mRechts_Click` with an int argument, `Lock_Timer`, `ArchivLock_Timer`) return false when the name or signature doesn't match, and the tests ignore that result. A renamed handler would therefore make a test quietly do nothing. Calling the members directly turns that mistake into a compile error. This needs the handlers to be accessible from the test, so I have to check how `FMServer` declares them. If they are private slots, that access level has to change.

Edge cases: `entryNumberBeyondRangeFails` reloads the list mid-test and expects the current pick to be forgotten. A direct `Form_Load()` call should behave the same as the invoked one, but that is worth confirming. `idleTimers` relies on `ZugriffBeginn` stopping `Lock` before `Lock_Timer` runs, and that ordering doesn't change. Because the previous test's end-of-program hook is still installed when the reset runs at the start of `init`, the reset itself must not trigger an end-of-program path, or `QFAIL` would fire.

For tests, the existing suites are the main check, and running them in different orders should now give the same results. It would also help to pin the reset itself down. After `resetProgram`, no main, login or server-list window should be loaded, the session should not be connected, and a prompt should reach no leftover responder or player.